The main window's source folder mixes two kinds of code: reusable widget helpers (key filter, panels, platform dialogs, string grid, day picker) and pure rules that touch no widgets (note text, number formats, day summaries, units, bar lengths, settings). Because they sit side by side, the rules are hard to test or reuse without pulling in the UI. Some window methods also still have German names while their neighbours are English, and several lines exceed the formatter's width. The notes folder should follow the clearer layout and naming with no change in behaviour.

Today the notes folder code includes its helpers from paths under main: the key filter, the number formats, the panels, the platform message helper and the string grid all sit at the same level, the note text rules one level down under diary. It uses them to load the day's note into MemoNotiz, to count the stored length against 2000 in LabelNotizAnzahl, to save to the XTB table on change, and to search notes over a period and list hits in StringGridNotizSuche. The day it works on comes from FilterTag(), the same method the day tables use as their day filter.

The need is structural. Widget helpers and pure rules belong apart: the controls go into their own top-level area, and the widget-free rules go into a rules subfolder next to the feature that owns them. So notetext moves under the diary's rules, numbers under main's rules, and keyfilter, panels, platform and stringgrid become controls. Along with that, FilterTag gets an English name, filterDay, matching the header comment that already calls it "the day of the selector"; other methods such as ZieleEinheitAnzeigen and redrawStatistik are being renamed in the same sweep elsewhere. I could leave the German names and only move files, but mixing renames into the same pass keeps the header coherent and avoids touching every caller twice.

In this file that means rewriting the include block, keeping it sorted so controls come before main, and replacing the three FilterTag() calls in SchreibeXTBNotiz, SchreibeXTBDaten and ButtonNotizSucheClick with filterDay(). The lambda in the constructor that hands the day to setDayFilter on Dbf_NTB, Dbf_FTB and Dbf_ZEB switches too, and the declaration in the window's header becomes filterDay() const. Any other caller of FilterTag in the project still needs a look, since the old name will no longer compile.

While I am here I let the formatter rewrap the lines that run past its column limit: the connect for currentCellChanged, the label text in MemoNotizChange, the setCell call that writes the hit's date, and the two QDate::fromString calls. These are layout only; the arguments and their order stay the same.

Edge cases are about not changing behaviour. The search still starts from the selected day, counts back periodDays for the combo index, shows a progress bar only when the period exceeds 30 days, and keeps "-" in the first cell as the no-hit marker that both ButtonNotizSucheClick and StringGridNotizSucheClick check. The date strings written into the grid and parsed back must keep using numbers::shortDateFormat() on both sides, otherwise a click would look up the wrong day; the moves must not alter that function. StoreError handling through platform::showMessage stays as it is.

For tests, the point is that nothing observable moves. The build must succeed with the new include paths and no stale ones. Existing tests on notetext (editorForm, storedLength, periodDays, excerpt) and on numbers should pass unchanged, ideally now linking without widget code, which is the benefit of the split. A window-level check worth pinning: with a day selected, the note shown, the day filter on the three day tables, and a search hit's date all refer to the same day that filterDay() returns, and clicking a hit shows that day's note.